The component edit dialog routes its user interactions through its own static hooks: one that opens the dialog and one that shows the warning. Other dialogs and the document manager use different mechanisms for the same job. Tests have to save and restore global state, and that leaks between cases. The component dialog should take its dialogs and warnings from the same injectable user-interaction channel as the rest of the application.

Right now TComposant has two static std::function members. Ouvre lets a test take over Execute; without it, Execute falls back to exec() and maps Accepted to 1 and anything else to 2. Avertit shows a QMessageBox warning titled "Edition de composant" when accept() refuses the input. Being static, the hooks are process-wide. The test's Reponses struct has to capture and restore Ouvre in its destructor, and it juggles TNomDoc's Question/Erreur hooks the same way. TConfigurer and the document manager are also moving to an Interlocuteur passed by reference. So I give TComposant an Interlocuteur& as the first constructor argument and store it. Execute becomes interlocuteur.Dialogue(*this). The refusal path calls interlocuteur.Avertissement(this, "Edition de composant", refus) before putting focus back on the offending field. The QMessageBox include and both statics go.

I still need to check whether the real Interlocuteur's Dialogue keeps the 1/2 return convention that callers of Execute expect. Every place that constructs TComposant, probably inside TNomDoc or the view, must now pass an interlocutor through. The tests should show that a FauxInterlocuteur's repond callback receives the TComposant, can fill fields 101/102 and confirm or cancel it, and that the edit is saved only when the question is answered Yes. A refused entry should reach the fake as a non-question message and must not close the dialog.